bvafix always keeps the root's travel across the floor, so a walking or running capture moves the whole figure away from where it started. For a looping animation the figure should walk on the spot instead. Users need a --in-place option that holds the root's ground-plane position at the first kept frame and moves the rest of the body with it. A --up option, taking y or z, should say which axis is up, so the right two axes count as the ground plane. This should work for BVA and BVH input, with or without --frames, --segments and --local.

Today each translation goes straight from the source line into the table. It is multiplied by translationScale and rounded or truncated, with no idea of the root's position in the same frame. To remove travel I need the root's horizontal translation for every kept captured frame before I write any other segment's row for that frame. In BVA the root is the first block, so reading it first gives me the travel. In BVH I pose a whole frame at once, so poses[0] is ready in time. A small class keyed by captured frame fits both readers: root() records the position and keeps the first frame it sees, and hold() subtracts the change since that frame. I store a full vector over the captured frames because frames can repeat or be skipped when resampling.

The ground plane depends on the capture's up axis. For Y-up it is X and Z, indices 0 and 2. For Z-up it is X and Y, indices 0 and 1. ConversionRun::prepare sets Conversion::inPlace to those two axes, and Options gains up and inPlace. Any other value for --up must fail with status 2 and a message that begins "bvafix: --up takes y or z, the capture's up axis, not 'x'" for x.

In BVA I could subtract from the int16 values already stored. That would mix two roundings, though, and it would lose the source value when a number has wrapped. So I hold the source doubles and then make the two axes fixed again with wholeProduct under the same Rounding. I update the wrapped bit and report beyond-arithmetic the usual way. Channels that the line does not include count as 0. Once held, tokens rises to at least 3, because those translations are now real values. The fast plain path copies rows without the source values, so it has to be skipped when travel is on. If --segments drops the root, its block still has to be read for its travel, so readRootBlock skips its header and records the kept frames without writing a table row.

In BVH's world form every kept joint moves with the root. With --local, only joints that have no kept ancestor are held. The others are offsets relative to their parent and must not shift. keptParents gives me that.

The test should build a two-segment BVA and a matching BVH whose root moves in X and Z while Y stays at 5. With --frames 2:4, every row should equal the first kept frame: 2,5,4 for the root and 3,7,7 for the arm. With --up z, Y is already constant, so X stays held while Z keeps changing. With the root dropped, the arm should still be held at 1,7,3. With --local on BVH, only the root should be held, and the arm should stay at its offset 1,2,3. The test should also check the failure for --up x.